The folder that holds the staging file, the single-copy lock and other program data is defined only as "the staging folder". Other kinds of file cannot share it without going through staging-file code. The folder should become a general owner-only data folder so that more files can live there, while the staging file keeps its current home and its safety checks.

Today the lock's folder comes from PrepareStagingFolder(). That function works the folder out from the staging file's path and creates it owner-only, naming the staging file in any error it meets while creating it. The folder code also knows how to clear staging leftovers, so anything else that needs the folder is tied to the staging logic. I am splitting it. The folder module becomes DataFolder: it resolves the program data location, and PrepareDataFolder takes the file it is preparing for, so an error still names the file the user cares about. The staging-specific parts move to StagingFile, which still supplies StagingFilePath(). TSingleCopy is still built with a prepared folder path, but I get it from PrepareDataFolder(StagingFilePath()). That keeps the error text the lock shows at start-up the same as today.

The includes also have to change in the image writer, in ConfirmedSave and in the tests. The single-copy tests should refer to DataFolder() and show three things. The lock file lives next to the staging file. An unsafe folder is still reported with the same chmod message. A starting copy still clears that folder's leftovers.